The record windows each toggle the Novo, Gravar, Excluir and Cancelar buttons and switch tabs themselves. The carnê issuing window and "Minha empresa" patch their buttons from outside. This lets windows drift apart. Button and tab state should come from one shared definition, so every record window behaves the same and stays consistent.

Right now the carnê issuing constructor hides btnEditar and btnExcluir by hand. Its double-click handler calls mostrarAbaCadastro and then sets btnGravar disabled and btnCancelar enabled to make a read-only view. The base class only offers estadoOcioso and estadoEdicao. Callers pair those with the tab switch in whatever order they like, and the read-only view has no named state. Meanwhile the empresa factory hides buttons by looking them up with findChild by name.

I'll put the states in the base class as an enum: Ocioso, Inclusao, Edicao, Consulta and RegistroUnico. entrarModo sets the buttons and the tab together. This window then calls entrarModo with Consulta after loading the row. Consulta leaves Novo untouched, which matches the current code. The base constructor already hides btnEditar, so here I only need dispensarExclusao for Excluir. prepararEmpresaUnica goes away, and TFrmEmpresa probably enters RegistroUnico itself. A test should check that Minha empresa shows only btnGravar and btnSair, with Gravar enabled.